When the console import command is cancelled partway, it only says "Загрузка прервана.", so the user cannot tell whether some of the sheet already reached the database. The import should be all-or-nothing. A cancelled run should leave the database untouched and say so plainly. A wrong database path or password should still be reported before the spreadsheet is read. The console summary and the optional PDF error report should keep their current layout. They should be built from the import's per-row outcomes rather than from intermediate tables packed with carriage-return-separated text.

Today `ConsoleHooks` derives from `ImportHooks`. Besides drawing progress, it answers the import engine's questions through `matchFirstName` and `matchPatronymic` overrides. `RunImportCommand` connects a `Database`, hands that live connection, the staging table pointer and the purge flag to `runImport`, and disconnects only after the import returns. The result carries two `WorkTable`s, `schemeErrors` and `rowErrors`. `PrintResult` reads them by column index, and the `Lines` helper splits scheme names and states on '\r' and quotes each one. A `Cancelled` exception becomes "Загрузка прервана.", which says nothing about what was written.

The import engine is moving to a shape where it opens its own connection from a path and connection settings. It works on rows staged from the sheet, which is probably so it can commit in one piece. The console therefore has to follow. `ConsoleHooks` becomes a plain `Progress`, and the match choices travel in an options value with `purge`. I keep the initial `db.connect(databasePath)`, because connecting first still catches a bad path or password before the sheet is loaded. Right after connecting I take `connectionSettings()` and disconnect, so the command does not hold a second connection open while the engine works. `runImport` then gets the path, the settings, `stageSheet(*excelData, *columnMap)`, the options and the hooks. Because the engine now writes nothing on cancel, the cancel message can honestly say "в базу ничего не записано".

For output, I iterate `result.rows` instead of decoding tables. Each outcome has `row`, `name`, `key`, `schemesNotFound` and `reasons`. That structure removes the need for `Lines`, so it goes. The scheme section lists rows that have a non-empty `schemesNotFound`. It prints the quoted names and, for each one, the state "Схема не добавлена". The only failure the outcome records per scheme is "not found", so a constant state keeps the old "names (states)" format. The row section lists rows that have reasons, joined with "; ", with newlines flattened to spaces as before. I could rewrite `WriteErrorReportPdf` to take outcomes too. Instead I feed it tables produced by `schemeErrorTable(result)` and `rowErrorTable(result)`, which keeps the report code untouched.

Edge cases follow from this. A row may have missing schemes and no reasons, or the reverse, and each section simply skips rows that have nothing for it. The header counts still come from `schemeErrorCount()` and `rowErrorCount()`. I still need to check that those agree with the rows I print, for instance whether a row with two missing schemes counts once or twice. Rows print in the order the result holds them, which is probably sheet order. Cancellation still calls `finishLine()` before throwing, so a half-drawn bar does not garble the message.

Outside this command, the engine, the staging step and the result conversions all have to exist with these signatures. Any other caller of the old `runImport` or of `ImportHooks` needs the same treatment. The GUI path, if one exists, needs a look.

Tests should pin the summary lines exactly. The card line in the command test now expects "Карты персонала 3 1". The reason is that "1,2,3" is not a valid card, and an unconvertible key must never end up as card 000-00000. The test should also keep the row error format "строка 2: Иванов Иван ; ключ 123,45678:" and "Ошибки добавления схем доступа: 0". A cancel test would ideally check the new message and that the database counts did not change.